Reading bossac's output in the board-info and version probes relies on regular expressions run over raw text from an external tool. A tool that prints an unusually long line, or a lot of output without line breaks, can make that matching very slow or make it fail outright, and the probe then breaks for reasons unrelated to the board. The probes should read the output line by line, treating CR or LF as a line end and keeping each line to a bounded length. They should still find the connection banner, the flash base address and the version line exactly as before.

Today `_bossac_info` joins stdout and stderr, cleans it with `valid_utf8`, and breaks it with a local `split_lines` that cuts on every CR or LF with no limit on line length. Each line is trimmed, blanks are skipped, and then `BOSSAC_CONNECTED` and the case-insensitive `BOSSAC_ADDRESS` regex are run on it. `_bossac_version` does no splitting at all. It runs `Version.*` over the whole joined output. All of this is `std::regex` applied to whatever the tool happens to print, and I can't bound that. The standard library's regex engines can take a very long time or run deep on long subjects, so one runaway line is enough to break a probe.

I'll drop regex here and use plain scanning. The streaming reader in the flash run already needs a CR-aware splitter with capped lines, so I'll use the same `LineSplitter` with `cr_ends_line` set. I'll wrap it in `output_lines`, which feeds the text, flushes the pending tail with `take_pending`, trims each line and keeps only the non-empty ones. The old split kept the last unterminated fragment, so the flush has to go through the same path or a final line without a newline would be lost. Empty pieces from a CRLF pair get filtered out just as the old loop filtered them.

The version becomes the first line that contains "Version", trimmed from that word to the end of the line. In ECMAScript `.` does not match a line break, so `Version.*` already stopped at the end of the line. The search stays case-sensitive and still takes the first hit, so the result should be the same on normal output.

The address needs a hand-written matcher that I'll expose as `bossac_address` so it can be tested. It looks for "Address" without regard to case, starting over at each later occurrence. It skips blanks, requires a colon and skips blanks again. Then it takes `0x`/`0X` followed by at least one hex digit, and otherwise a run of decimal digits. When a candidate has no colon or no number, the loop moves on to the next occurrence, which copies regex search semantics. "0x" with no hex digit after it falls back to decimal and yields 0, and the old alternation did the same thing. I check `i + 2 < line.size()` before looking at the third character. One open question is whether `BLANKS` covers the same characters as `\s`, and I'll look at it. Per-line length capping also means an address far out in an enormous line may be cut off, which is acceptable.

There are other places to update. The header loses `<regex>` and the `BOSSAC_ADDRESS` constant and gains the declaration with a comment that describes the accepted form. `bossac_connected`, `bossac_erasing` and `find_nocase` need to be plain functions next to the run-time reader so both sides share them, and the reader's relay moves to the new splitter too. After that I should search the project for any remaining users of the regex constants.

The tests should cover the address forms: hex in either case, decimal, blanks around the colon, "ADDRESS", a first "Address" that has no colon followed by a valid one, "0x" with no digits, and no match returning nullopt. The version test should pick the right line when it comes after CR-only breaks. For info, a final fragment without a newline must still count. A huge output with no line break has to finish quickly without crashing.